Operation codes are plain 16-bit integers that are filled in at start-up. Because of that, any integer can be passed where an operation is expected, and a state nobody initialised silently holds zero. I want operations to have a distinct type that the compiler checks, with a named "no operation" value, and the existing comparison names should keep working.

Right now OperationState holds the intOperation* codes as qint16 members that start at zero, and InitialiseOperationValues assigns their values. In this file, the console hooks' OperationCaption takes a qint16 and compares it against state.intOperationListFolders and the other codes. RunConsole's command table maps names to qint16. A mix-up, such as passing a count where an operation belongs, compiles without complaint, and comparisons made before initialisation all match zero.

I'm introducing a scoped enum backed by qint16 with an explicit None value. The intOperation* names stay as static constexpr aliases, so the many comparisons across the walk code keep working without being renamed. I'm not renaming every call site to the enum members, because that would be a large change for no gain. The hook interface, frmMain, RunOperation, ReportFileOperation, the walk locals and the test helpers all need the new parameter type. The test that records operations has to cast back to qint16 so its stored codes stay comparable. Tests should check that the console commands still map to the right operations and captions.